The C++ extension keeps a namespace-scope object called `globals`. That name is easy to confuse with Python's `globals` and with local variables. It also does not follow the `g_` prefix the project probably uses for file-scope state, which makes lookups of module classes like MNLExpr, MLinExpr and MVar hard to grep. Rename it everywhere it is used, with no change in behaviour.

Many helpers in these sources resolve Python-side classes and functions through the shared object, either via `RT_GLOBAL(globals, "...")` or `globals.ref(name)`. In this file that covers `new_mnlexpr`, `exprtree_attr`, `nlexpr_attr` and the `_isscalar` check in `classify_operand`. The bare name `globals` is ambiguous next to Python's builtin of the same name. It is also likely to collide with or be shadowed by locals, and nothing in the name says it is namespace-scope state. I rename it to `g_globals`. This is a mechanical rename rather than an accessor function or a wrapper macro around `RT_GLOBAL`, because call sites already pass the object explicitly and the other files use both `RT_GLOBAL(...)` and `.ref(...)` forms. Renaming keeps both forms working unchanged.

The declaration and definition of the object itself, probably in a shared header and one source file, need the same rename. So do all other users: the mfunctions, MLinExpr, MQuadExpr and MVar sources at least. The compiler will flag any use I miss, but I still need to check that `is_instance_of_global` and any macro bodies that name the object internally are updated too. Behaviour is identical, so the existing test suite passing after a clean build is the real check. No new tests are needed beyond that.